For 4:2:2 data, "golden.dat" and "golden.yuv" take only the even columns of the chroma planes, yet the model rebuilds every chroma column of every interpolated row. Half of that chroma work is thrown away. The chroma planes should be rebuilt in the even columns only, with each result also written to the odd column after it. Picture input is the exception: its golden picture shows every column, so it keeps full-width processing. Every kernel variant must still match the per-sample reference exactly under this rule, and the test should cover it.

Today `run_pass` treats every plane the same. For an inter pass it calls `inter_row_reusing` on later planes of 4:2:2 or 4:4:4 data and `inter_row_measuring` otherwise. For an intra pass it always calls `intra_row`. The reference loop computes each column k on its own with `inter_reference` or `intra_reference`. The frame builder does the same thing. So in 4:2:2 mode, planes 1 and 2 are interpolated at full width. But the golden files only read the even chroma columns, so every odd-column result is computed and never used.

My plan is to give the kernel table even-column entries, `intra_row_even` and `inter_row_reusing_even`. They work out only the even columns and copy each result into the odd column after it. The frame builder picks them for planes 1 and 2 when `ycbcr422` is set and the source is not a picture. I am adding new entries rather than changing `intra_row` or `inter_row_reusing`, because picture input still needs every column, and so do 4:4:4 and the reusing planes outside 4:2:2. Inter needs only a reusing even kernel and no measuring one: in 4:2:2, any plane above 0 always reuses plane 0's motion, so the measuring path never runs for chroma. The SIMD side has to read motion at even positions only. On AVX-512 that means a strided narrowing of `motion[0], motion[2], …`, and the other variants probably need the same.

In the test, `run_pass` uses the same rule. A plane is "even" when `m.ycbcr422` holds and p is 1 or 2. For the kernels, the even entries replace the plain choice. The reference then has to describe the intended result exactly: column k takes the value computed at `k & ~1`, and for inter it reads the motion at that same even index, `motion_row(j) + at`. So an odd column equals its left neighbour's result, not a value of its own. The test has no picture source, so it does not need the bmp exception; that exception lives in the frame builder. I am also updating the comment above `run_pass` to say how 4:2:2 chroma is handled.

Widths need thought. With 16-bit lanes, one vector of even columns covers 32 results but spans 64 input columns. The existing widths 1, 5, 17, 40 and 67 fill at most one such vector, never two. So I am adding 130: two vectors of 32 even columns (128 columns) plus a tail of 2. Odd widths such as 1, 5, 17 and 67 end on an even column, which then has no odd partner to fill. That checks that the kernels do not write past `active_width`. The output starts as 0xFFFF-filled rows, so any stray or missing store shows up as a mismatch. I am updating the header comment of `KernelVariants.MatchPerSampleReference` to list 130 and the even-column vectors.

What the test must pin down: for every variant, mode, pattern and sample width, the even kernels give exactly the reference value at the even column in both columns of each pair. The motion plane must come out identical, because the reusing kernel only reads it. And 4:4:4 and single-plane modes must keep their full-width behaviour.

Outside this file, the benchmark registrations are gaining even-column intra and inter-reusing plane benchmarks, so the speed gain can be measured. Every variant listed in the kernel table also has to fill in the two new entries, or the test would call a null pointer. That needs a check across all tables.